The login screens reach the application through a service that is declared in the middle of the front-end screen header, and they reach the connection state through a separate network service that is one of several small, separately installed pieces. Anyone wiring the application, or writing a test fake, has to know about many scattered seams. I want each library to have a single, clearly named interface toward the application, in its own header, installed once at start-up. The login behaviour, including the order of steps on logout, must stay exactly as it is.

In the button-callback file, every request that the login screens make of the application goes through FrontEndApp::Get(): the blocking connect in ConnectShowingWait, the account login in Connect and BackToShardList, the play request in AskPlayChar and PlayChar, the slot hues and played character in PlaySlot, the credits roll, and the world teardown in LogoutFromWorld (SetInWorld, SaveDesktop, ResetWorldState, ClearMessageStore, ClearBackBuffer). Separately, BackToMainMenu, LogoutToMainMenu, LogoutFromCharSelect, LogoutFromWorld and ReturnToLoginScreens mark the connection as dropped through ConnectionEvents::Get().SetConnected(FALSE).

The problem is where these seams live. FrontEndApp is declared inside FrontEnd.h, next to the screen pointers, so anything that only needs the screens also pulls in the application interface and the Service header. On the network side, ConnectionEvents is only one of several small services the application installs one by one, alongside world messages and creation requests. I am collapsing these so that each library has one interface toward the application, named for that direction, in its own header: the login library gets LoginToApp in login/LoginToApp.h, and the network library gets NetToApp in net/NetToApp.h, which the application implements once as AppForNet and installs in InstallApp in place of the separate network-side services.

I could keep FrontEndApp and only move it into a new header, but the name does not say which way the dependency runs, and it would leave the network side as a set of separate installations. Calling the application directly from this file would bind the login library to the application's internals and remove the fake point that tests rely on. A single service per library, named for its direction, keeps the library ignorant of the application and gives tests one thing to install.

The member signatures carry over unchanged, so in this file each call site only changes which service it asks for; arguments and call order stay as they are. That matters most in LogoutFromWorld, where the comment requires the desktop to be saved before the world is reset, since the reset takes the player out of the world and closes the status gump. In LogoutToMainMenu and LogoutFromWorld, leaving the world still comes before marking the connection dropped, and the socket replacement still follows. The continuation line of the SendPlayChar call in AskPlayChar needs its indentation adjusted to the new receiver's length.

The includes change accordingly: the login interface header comes in, and the network interface header replaces ConnectionEvents.h. FrontEnd.h loses the FrontEndApp class and its Service include, and its comment should point readers to the new header. InstallApp has to install LoginToApp and the network service instead of the old set. The login road's ServersDown switches to the new network service as well, and now goes to the screens through the login namespace functions rather than a LoginScreens service. Any other callers of FrontEndApp or ConnectionEvents, including test fakes, probably still need to be moved over, and I should search for them before building.

A test should install fakes of both new interfaces and drive the logout paths. It should check that LogoutFromWorld calls SetInWorld(FALSE) and SetConnected(FALSE), calls SaveDesktop before ResetWorldState, and then clears the message store and the back buffer. It should also check that ReturnToLoginScreens marks the connection dropped only when both the main menu and the account login box exist, and that Connect forwards the account, password and next login key unchanged.